The record-spool test that checks the notice for a cut-short line fails on Windows. It expects the spool path after "in the spool " to begin with "/", and absolute paths there probably begin with a drive letter. The test should pass on Windows and Linux alike.

In the RunRecorderTest case about lines that are not records, three notices are checked by prefix with rfind(..., 0). The first two stop at "in the spool ". The third, for a line cut short by a crash or a full disk, goes one character further and requires a "/" right after it. That holds only where absolute paths start with a slash. On Windows the spool directory probably starts with something like "C:", so the prefix no longer matches and the test fails. The notice itself is not wrong.

I will end the expected prefix at "in the spool ", the same as the other two notices, and keep the << notices[2] message so a failure still prints the whole text. I could instead build the expected string from the spool's real path. That adds path-separator questions for no gain, because the test is about the wording and about being told only once, not about how the path is formatted. The test should pin down the cut-short wording and its position among the three notices, and nothing that depends on the platform.